Writing the session file needs the whole App, and it makes its own effects and applies them itself. Handlers and tests cannot call it with only the state it reads. It should take just the parts it uses and report into the caller's effects, so messages and failures reach the caller's effect pass.

Today save_session takes App& and reaches into app.session_writes, tabs, workspace, panels, screen, config.storage and services. It also builds a local Effects, sends left-out texts and status messages into it, and calls apply_effects(app, fx) at the end. That ties it to App. It also means a handler that already holds an Effects gets a second, separate pass of effects applied in the middle of its work. Other handlers (press_region, the cursor-drag code) are already moving to narrow parameter lists and a caller-supplied Effects. I want the session write to match.

So the signature takes SessionWrites& mutably, Tabs, WorkspaceState, PanelState, Screen, Config and AppServices as const, and Effects& from the caller, and the local fx and apply_effects go away. In the header, the App forward declaration is no longer needed; Config and SessionWrites are. Every caller, including the entry point, probably needs a look. The early-return paths (exit already under way, failed exit) must still add nothing to fx. A test harness helper should call it through enter(app).fx(). Tests should pin down that a left-out text or a serialisation error appears as status through the caller's effects, and that exit bookkeeping is unchanged.